The formatter's check on whether the code block after a paragraph still reads as code depends on that paragraph finding its own position among its parent's children. This is probably linear, so long documents format slowly. The output must stay the same while that lookup becomes cheap.

Right now `visitParagraph` fills `blockAfterText` by asking the paragraph for `parent()` and then calling `childAt(indexInParent() + 1)`. It clears the value once the inlines are printed. `nextCodeReadFrom` reads it, checks that its kind is `codeBlock`, and then converts it. Finding an index and then fetching a child by that index is probably a walk over the siblings each time, so a container with many paragraphs costs roughly quadratic time. Yet `printBlocks` is already walking exactly those children in order. I will have it record the current child's iterator and the end of its siblings in a new `blockPrinted` member, which means including the header for `MarkupChildren`. `nextCodeReadFrom` then advances a copy of the iterator, returns true at the end, and otherwise tries `as<CodeBlock>`.

Nested containers call `printBlocks` again, so the outer position has to be saved on entry and restored on exit. Otherwise a paragraph printed outside `printBlocks` once the loops end would see an inner, finished position. The paragraph no longer sets or clears anything itself. Tests should keep current output for a paragraph followed by a code block, a paragraph that is the last child, and a paragraph after a nested block followed by code.